The recount tests in this file each rebuild the same four-taxon fixture only to check one more setting. That is four separate tests, and each pays the full setup cost of loading a session from the same taxa. Please fold the filter cases into one hand-worked test, as is being done in the other suites: plain, excluded level, group code and no open datafile. The test must still catch everything it catches now. The suite should get shorter and cheaper to run, and the example should read as one story about how each filter changes the counts.

Today `CountsRangesAndTreeOfAHandWorkedExample`, `ExcludedLevelRaisesTheBarForRecords`, `GroupCodeLimitsTaxaAndStopsBeforeWeightsWithTooFewTaxa` and `FailsWithoutAnOpenDatafile` each build their own `Loaded d(fourTaxa())` and call `recount` once. Their data is identical; only the argument or a field of `d.s.ws` differs. The median test in between uses different taxa, so it stays on its own. The `Rescale` tests after it are untouched.

My plan is one test, renamed `CountsAHandWorkedExampleUnderEachFilter`. It keeps the single fixture and the one `const Counters& c` reference, then runs recount again after each change. The other way the code suggests is a gtest fixture class, but that still rebuilds per test and so saves nothing. A sequence also reads naturally as the same example seen through each filter. I mark each stage with a short comment that carries the old test name's meaning.

Order matters because state carries over. The excluded-level stage calls `recount(d.s.ws, 1)` straight after the level-0 stage. So every counter it checks (`records` 2, `taxaWithRecords` 2, `medianRange` 1, `occupiedCells` 5, `snapshot.excludedLevel` 1) must be rewritten by that run, not left over. Its values all differ from or match the first stage on purpose, and `occupiedCells` stays 5 by design. The group-code stage goes back to level 0 with `groupCode = "1"` and expects `false`, `includedTaxa` 2, `records` 4 and a weight of 1.0. I leave groupCode set for the last stage, which then checks a case the old test never saw: it clears `datafile.opened`, and `includedTaxa` was 2 just before. Expecting 0 there pins down that a refused recount leaves no stale counters behind. It probably works already if recount resets its counters before returning. If it fails, that is a real finding about recount, not something to work around in the test.

Nothing outside this file needs to change. The `Counters` reference stays valid across calls because it points at `d.s.ws.counters` itself. I drop the repeated local declarations of `c` because a second declaration of the name in the same scope would not compile.

The merged test should still pin down every expectation the four tests asserted, with the same literal values. It should also assert each stage's return value, `true` for the first two and `false` for the last two. When one stage breaks, the comments and the return checks show which filter it was, which makes up for the lost test names.